When a document update arrives, every file's binary content is copied out of the received update buffer into its own allocation, and the file index then holds those copies. For large files this roughly doubles peak memory and adds a copy on every sync. File contents in the index should instead share the bytes of the update they came from, without a copy, and stay valid for as long as the index holds them. Content hashing through the hash cache must still give the same ids and still skip rehashing content it has already seen.

Today `MapRef::get_binary` hands back a `std::shared_ptr<const Bytes>`, and `file_entry_of` wraps it in `SharedBytes`, which owns a never-null `shared_ptr<const std::vector<std::uint8_t>>` and falls back to a shared empty vector. `HashCache::digest` keys its map by that vector's address. It trusts an entry only if the stored `weak_ptr` still locks to the very same `shared_ptr`. This works only because each content is its own vector, and that separate vector is exactly the copy I want to avoid.

The crdt layer is moving to `SharedSpan`, a range of bytes plus an owner that keeps them alive, and `apply_update` can take an owner for the update buffer. So `SharedBytes` becomes a thin wrapper over `SharedSpan`. The constructors and the empty-buffer helper in this file go away, and `file_entry_of` unwraps the `std::optional<SharedSpan>`. Equality compares spans, since there is no vector left to compare. The `vector()` and `handle()` accessors disappear, so every caller still needs a look.

The hash cache is the subtle part. Many contents can now share one owner, so the owner alone no longer identifies the bytes. I'll key by `content.data()` and keep the owner as a `weak_ptr<const void>` along with the size. A hit then needs the same start pointer, the same size and a live owner equal to the current one. While the owner is alive the bytes cannot change, so that triple pins the content. The size check matters because two ranges of one buffer can start at the same place and differ only in length. Pruning still drops entries whose owner has expired. One case still needs a look: a content whose owner is null would `lock()` to null, just like an expired entry. If `SharedSpan` can carry non-empty bytes with a null owner, a reused address could then match a stale entry.

Tests should cover these points. A file read after `apply_update` with an owner should point into the update buffer. Digesting the same content twice should hash once. Two ranges of one owner with the same start but different sizes should get distinct ids. After the owner is released and the entries are pruned, a new buffer at the same address should be rehashed. Empty content should still compare equal to an empty vector and hash correctly.